Converting JSON to CSV only produces one layout: a header line followed by a single values line, each ending in a trailing delimiter. A file holding several records, such as JSON Lines or an array of objects, gets squashed into one wide row with repeated keys. That is awkward to open in a spreadsheet. Users want an optional one-row-per-record layout. It should have one header of distinct columns, one row per record, blank cells for missing keys, and no trailing delimiter. It must keep the existing guarantees: optional byte-order mark, clear errors for malformed input, and earlier output left intact when a write fails.

Today a run writes the two-line layout. Keys go on one line and values on the next, both ending with the delimiter. So two records in one input come out as "a;b;a;" over "1;x, y;2;". The tests already cover much of the surrounding behaviour. They check that a full disk at several points leaves the earlier data.csv untouched and still converts next.json. They check that an oversized file is skipped, and that everything finishes with "Done." and progress back at 0. The new layout has to fit into the same run and keep every one of those guarantees.

A table cannot be streamed the way the two-line output is. Its header must list every column before any row is written. Records can introduce keys late: in my sample, the first record has a and b and the second only a. So I have to collect the column set and keep the rows aside until the input is read. Then I write the header in first-seen order, and each row with empty cells where a key is missing, giving "a;b", "1;x, y", "2;". I could take the header from the first record alone, but that would silently drop later keys. For large inputs the kept-aside rows cannot all stay in memory. They probably have to spill to a temporary file, the same way the two-line path already spills large values.

That spill is a new place where a full disk can bite, so the full-disk test gains a table flag. I add a case where the failure hits the table's rows and one where it hits the rows kept aside. In the second case the error names no target file, like the existing spilled-temporary case, and both report line 16 rather than 17. In every case data.csv must still read "earlier". next.json must still convert, and in table form it comes out as "b" over "2" with no trailing delimiter. The directory must also end up with no stray temporary files.

A table also needs a real delimiter, because a row of several values cannot be split without one. An empty delimiter has to stop the run before anything starts. The outcome is NoDelimiter, the single message is "One row per record needs a delimiter.", nothing is reported as started, no in.csv is written, and the run is not left busy. I still need to check how the two-line path treats an empty delimiter today, so the two layouts do not diverge by accident.

Malformed input needs the same care as before. A bad literal on the second record of a JSON Lines file should produce the handler's error with line 2 and column 6. That error must come before the output is committed, so an existing bad.csv keeps "earlier". The run must also go on to the next item, and an array of objects such as good.json has to yield one row per element.

For tests, I pin down both layouts with and without the byte-order mark, using ";" as the delimiter. The value "x, y" stays unquoted there because it does not contain the delimiter. The expected bytes should be compared exactly, with CRLF line endings. Each test should also check that no errors were logged, that the only message is "Done.", and that progress ends at 0.